The whole veldra run cannot be exercised in the unit tests today. The main sequence only takes argc/argv, and state left over from one run (options, generated names, banner, command buffer) leaks into the next. Tests need to drive complete runs repeatedly over a given command line and check the exit status and output.

Today runMainSequence takes argc and argv. It does start-up, both passes, the checks, the output name and the link steps, and it removes generated files through std::remove. The test helper can only scan a line after resetting the options and the banner. The command buffer and the linkOptions lists are never put back, so a second run in the same process starts dirty. I want the entry point to take the raw command line as one string, program name first. The count then only says whether there were arguments at all. That way a test can pass the same text the platform would hand over. File removal goes through platformRemoveFile, so the fake platform can watch it.

I am collecting the reset into resetRunState: linkOptions with its lists released, the generated names, messages and the command buffer. Both the main sequence and the scan-only helper call it. I am not scattering partial resets across the tests. To make this possible, LinkOptions moves out of options.h into its own header, since the reset belongs to the record and not to the parser. Tests should pin down a few things. The status on the usage paths is 0. A fatal error gives 8 and removes nothing. -K keeps the temporaries. Two runs in a row behave the same.